The wizard's Save Files and Settings buttons do nothing. A user who has scanned a backup and ticked files cannot recover them, which defeats the purpose of the tool. Save should write the ticked files to a folder the user chooses and show progress. It should then say what happened, including files that were only partly saved or were renamed, and offer to open the output folder. Settings should open the frame's settings.

At present the header declares OnSaveFiles and OnSettings with a comment saying they do nothing until their pages exist, and the bodies are empty. OnSettings is easy to fill: the frame interface now offers OnSettings, so the view just forwards to it, the same way the Update button forwards to Live Update. Save needs guards before it starts. On the file page it returns silently. While a scan runs it shows a notice asking the user to stop first. If a stopped scan may still be handing over rows, it waits for that first, because the catalogue must not be read while rows arrive. If nothing is ticked it shows a notice. After that it asks for a folder, normalises it to forward slashes with a trailing slash, and hands it to the scanner.

I split the work into a private RunSave, which runs the progress dialog, and ShowSaveReport, which writes the status text and the optional message. The message offers to open the folder only when the root folder was actually created. The report should also say what the last scan passed over, so the view keeps a ScanReport member. ClearCatalogue resets it so an old scan's gaps are not reported against a new backup. The header only needs a forward declaration of ExtractionReport. Tests should pin each refusal path and check that the open-folder question is skipped when no root folder was created.